The pixel-processing component handles resampling and similar work, but scripts and the editor have no way to move pictures through the system clipboard, to cut, copy, paste or clear a selection, or to crop to a masked area. The 3×3 filters and presets, bump mapping, lens and wave effects, morphology (maximum, minimum, opening, closing) and 1-bit noise clean-up are also not reachable from it. Users want all of these as operations on the component, with the same undo and selection behaviour as the rest, so editing tools can offer them without reaching into lower-level code.

Today TPixProc exposes geometry operations such as Resample, plus properties like AutoUndo, and pixproc_undo.h is already pulled in, so undo has a home. Missing are whole families of editing operations users expect: clipboard transfer, selection cut/copy/paste/clear/crop, the convolution filters, the distortion and lighting effects, morphology and 1-bit noise removal. I am adding them as public members with behaviour contracts written in the comments, because callers only see this header and need to know what happens without a selection, with a mask, or on a busy clipboard.

The filter entry points need TGraphFilter and TIEFilterPresets, so iefilter.h joins the includes. I am keeping ApplyFilterPreset separate but writing it into the contract that presets use the "ApplyFilter" undo caption too. The reason is that a preset is only a named kernel, and a single caption keeps undo history consistent. The filters and effects are meant to run over the selection the way the editing template does. I am not giving each one its own region argument. Selection state lives in the view, and Opening and Closing are defined as compositions of Minimum and Maximum rather than as separate algorithms.

Edge cases are spelled out in the comments. A busy clipboard skips the transfer, and one without a readable CF_DIB pastes nothing. SelCopyToClip copies the whole picture when there is no selection. SelCutToClip does nothing at all without a selection, so the picture is never wiped by accident. SelPasteFromClipStretch falls back to PasteFromClipboard. PointPasteFromClip reads its coordinates as client or bitmap pixels depending on how the view selects. CropSel drops the view's alpha channel. Morphology accepts only 24-bit pictures. RemoveIsolatedPixels and RemoveNoise accept only 1-bit pictures, and they do nothing when Size or Iterations is 0. The implementations in the source file and any scripting or menu bindings still need writing, and I will check that each one saves undo when AutoUndo is on.

Tests should pin down these contracts. They should check the no-selection fallbacks, and that a cut restores Background only in the masked pixels. They should check that the mask box taken by SelCopyToClip and CropSel is tight, and that a clipboard without a DIB leaves the picture unchanged. For Maximum, a single bright pixel should grow to a (2·WindowSize+1) square, for Minimum a single dark pixel should, and Opening should remove a single bright pixel. Pictures in the wrong pixel format, and zero sizes or iterations, should be left unchanged.